PagesJson builds the printer's JSON through a chain of string concatenations. Each JsonString call makes a temporary string, and so does each "+" step, so large SVG pages get copied several times. The output should stay exactly the same, with less copying of those large page strings.

Right now PagesJson joins the title and heading with "+", and every JsonString operand returns a fresh string. Each page's SVG from PageToSvg is escaped by JsonString into another temporary, then appended. The last step, json + "]}", copies the whole document one more time before it is assigned to Kept(). The pages are full SVG documents, so these copies are the costly part. The shared header now declares AppendJsonStrings, which takes (prefix, string_view) pairs and escapes each value straight into the output. I'll use it here the same way the lesson, construction and format builders are moving to it. Then I'll close with "]}" in place and move json into Kept().

For the comma I'll use a separator that starts empty, instead of comparing page addresses with front(). An empty page list still has to give "pages":[]. A test should pin down the byte-exact output for zero, one and several pages, including titles that need escaping.